Archives made by other tools often hold UTF-8 file names, marked by general-purpose flag bit 11 or simply written as UTF-8 by Unix or Mac hosts. Today every name is read through the legacy decoding, so such names come out garbled. Worse, when the archive is rewritten, each name is re-encoded from that garbled text, so the original bytes are damaged even for entries nobody touched. Names should be read correctly. Untouched names should be written back byte for byte. A new or renamed name that the OEM code page cannot hold, such as one containing "€", should still survive.

Right now ReadDirectory passes the name bytes to DecodeStoredName, which cuts at the first zero, decrypts, applies OEM conversion and turns "\" into "/", and it ignores flag bit 11. CopyOldItem then rebuilds the local header name with EncodeStoredName(item.StoredName, …) and truncates it to 0xFFFF bytes. StoredName is a Windows-1252 string, so any UTF-8 name, or any character that the OEM page lacks, cannot make that round trip. The cause is that the only copy of the name the program keeps is a lossy one.

So I keep the raw bytes on TZADirItem as NameBytes, together with NameBytesOf, the StoredName they produced. While StoredName still equals NameBytesOf, ItemNameBytes writes the raw bytes back. Once the name changes, it encodes the new name. If oem is on, the name is not encrypted and the OEM round trip would change the name, it writes cp1252_to_utf8 instead and sets the flag. I prefer this to converting more carefully, because no conversion through Windows-1252 can be lossless for arbitrary UTF-8. ReadItemName treats a name as UTF-8 when flag bit 11 is set, or when the host is Unix or Mac and the bytes are well-formed UTF-8 with at least one byte above 127. The check rejects overlong forms, surrogates and values above 0x10FFFF, and a pure ASCII name reads the same either way. Encrypted names are never read as UTF-8. A name from a Unix or Mac host that was detected as raw UTF-8 stays unflagged, so its bytes and flags match what was read. A UTF-8 name from any other host gets the flag, even when the record is copied unchanged.

CopyOldItem has to copy the item's bit 11 into the local header flags. The central directory writer probably needs the same treatment, and that still needs a look. Tests should cover these cases:
- A flagged non-ASCII name reads correctly.
- An unchanged name is copied byte for byte.
- A rename to "€" under OEM comes out as UTF-8 with the flag set.
- Raw UTF-8 from a Unix host is detected.
- Malformed UTF-8 falls back to the old decoding.